When a host bypasses LUMISOLA, that bypass state is not part of the plug-in's own parameters. A saved project therefore may not bring back the bypassed state, and hosts cannot treat bypass like any other automatable switch. LUMISOLA should offer its own "Bypass" parameter that hosts pick up as the plug-in's bypass and that is saved and restored with the other settings. Bypassing must still sound the same: the latency-delayed input, crossfaded on switching. The seven existing parameters must keep the indices hosts have already stored.

Today the processor has seven parameters and no bypass parameter. Only processBlockBypassed leads to bypass: it calls process with bypassed set to true, and process overwrites settings.bypass with that flag. If a host does not call processBlockBypassed, nothing bypasses the plug-in, and nothing bypass-related is kept in the saved state. I want a Bool parameter, "Bypass", with default false. getBypassParameter will return it so that JUCE's wrappers expose it as the host's bypass.

The new parameter goes last in createParameterLayout. Putting it anywhere else would shift the indices of the parameters after it, and hosts that stored automation by index would then point at the wrong control. In process I will OR the parameter with the bypassed flag instead of replacing it. That way either route bypasses, and the existing 20 ms crossfade in the chain handles both. The comment on processBlockBypassed needs updating to say this. RawValues gets a bypass pointer and readParameters reads it through readSwitch. That probably assumes VoiceChain::Params and ControlDefaults already carry a bypass field; I should check both.

In the processor test, the parameter count should follow the length of the cases table instead of the literal 7. The table gains a row for "bypass": name "Bypass", range 0 to 1, default 0, text "Off". The test should also pin that getBypassParameter is the last parameter. The VST3 host test should check the same through the wrapper: the host's bypass is named "Bypass" and sits right after the seven own parameters.